In the calibration tab, the Yxy grid and the LCD colour-primaries grid let me type into their cells, but the values never reach the station's calibration data. Edits are silently lost, so a hand-corrected grey level or primary is never used. Typed numbers should be stored in the level or primary that matches their row and column. Text that does not convert should be refused with the usual conversion-error message box, and the window should keep running. The cell should keep what was typed either way. The colour page and the LUT and film-gamma memory lists also need test coverage.

The calibration tab builds both grids on StringGridModel, and the colour model is created with its editable argument set to true. Nothing connects a finished edit to the station, though. Qt keeps the string in the model and Station::CalibrationData is never changed. The station now has YxyStringGridSetEditText and ColorStringGridSetEditText, which take a column, a row and the text. They skip fixed cells, map the row and column onto YxyTable or Primaries, and throw ConvertError for text they cannot parse. What is missing is the link from the form to them.

I plan to register an edit handler on each model in BuildCalibrationTab. The handler forwards the column, row and text to the matching station call and runs inside Guarded. That way a ConvertError goes through the same path as other escaped errors: a message box with flags 16, and the window stays up. I could parse in the form with QString::toDouble and write the fields directly. I reject that because the station already owns the conversion rules, and those rules are odd. A leading minus is refused with the text "'0-5' is not a valid floating point value", apparently because a zero is put in front before conversion. A blank cell becomes 0, and leading spaces are accepted. Copying those rules into Qt code would drift from the station and its own tests.

The form test needs to pin the cell-to-field mapping as seen through the model. Row 10, column 3 edits YxyTable[9].Y, so the header row shifts the index by one. Column 0 and row 0 must not report Qt::ItemIsEditable. A valid "12.5" should store 12.5, leave the cell reading "12.5" and show no box. "-0.3" typed at row 11, column 1 should show exactly one box with the station's message and flags 16. YxyTable[10].x should stay 0.0, while the cell still shows "-0.3". Keeping the refused text visible matches what the user typed, and I don't want the model to revert it.

For the colour grid I also want to check that it is only filled when its page is active. After RefreshGridWB the cell should be empty while the other page is current. Switching TablePageControl to index 1 should show the padded label "     G" and the formatted values "    0.3000", "    0.6000" and "    70.250", with "     " in the corner cell. In the same test I check one colour edit: row 3, column 3 sets Primaries[2].Y.

The memory lists get a test too. Setting LutTables[0][2][4095] and refreshing should show "1023" in column 3, row 4096. Choosing the second LUT entry and calling LUTComboBoxChange should show "0" for a memory never loaded and store "USER2" under LookUpTableSendTo. For film gamma, memory 2 filled with a ramp should show right-aligned values of width eight in both columns. FilmGammaSeries should be the straight diagonal, with point i at (i, i).

I still need to confirm that StringGridModel actually has a SetEditHandler hook and that it calls the handler after storing the text. The "kept as typed" check depends on that order. I also need to confirm that Guarded catches ConvertError the same way it catches the error in the escaped-error test.